Walking a Quarnel archive goes wrong when an entry header carries a negative name length, stored size or expanded size: the walk can read a negative count or seek backwards. Entries that no decoder handles, or that a decoder finishes early, can leave the stream out of position. Damaged archives should stop cleanly, and every entry should leave the stream at the next header.

Today ReadEntryHeader only reports false when the 25-byte header or the name ends early. It does not look at the signs of NameLength, StoredSize and ExpandedSize, so a corrupt header can drive a negative read count for the name or a backward skip over the data. I want it to return false for any of those three being negative. It must check NameLength before reading the name, so a negative length never reaches the read. This fits the existing false-on-short-read contract better than raising a new error, since callers already stop walking on false. The callers in the walk and in ExtractArchive probably need a look to confirm they treat false as the end of the archive.

ExpandEntryData also needs a firm postcondition: unless it raises EBadChecksum, EInvalidKey or similar, Source sits just behind the StoredSize bytes. That covers method code 3 with no OnExpand, codes above 3, and decoders that consume fewer bytes than stored. Tests should pin each of those cases, plus each negative header field.